Some string-table entries point into the maker's web site by starting with another entry's id in braces, such as "{171}Pages_fr/...". Today that prefix is returned literally, so those links are broken. Every page of the site should resolve against the one base address, so that code building a site address no longer has to glue that address onto its paths by hand.

loadTable reads each id and text into a QHash, and LoadString returns the stored value untouched. An entry such as "{171}Pages_fr/..." therefore reaches the browser with the brace prefix still in it. Meanwhile ErrorReportAddress concatenates LoadString(171) with its own path by hand. I resolve the references once, right after loading, and not on each call to LoadString. A prefix counts only when the text starts with '{', a '}' comes later with at least one character between, and that content parses as an int. I skip any entry that refers to itself, and I check only one level: if the base text still starts with '{' when the entry is reached, I leave the entry as it is, but a base already expanded earlier in the same pass is used expanded. That keeps the logic simple and can never loop.

I also add MakerSiteAddress(path), which is LoadString(kMakerSiteId) plus the path. ErrorReportAddress then uses it, and menu pages opened by string id resolve the same way. kMakerSiteId probably has to equal 171, which is worth checking in the header. Tests should check a prefixed entry expanding to the base text plus its suffix, a missing or non-numeric id staying literal, a self-reference staying unchanged, and a two-level chain either stopping after one level or expanding fully, depending on the order the hash is walked. A missing base id gives an empty base, so only the suffix remains.